At start-up the main window does not appear until the last session's working files have been cleared or recovered and sylvane-extra.ini has been read. When a session is recovered, its message shows before there is any window behind it. The window should paint first, and the recovery and the extra settings should follow straight after. Start, Save, Display old and the exports must still find the last session already recovered.

Today Form_Load ends by calling clearOrRecoverLastSession, and composeExport reads the response threshold from sylvane-extra.ini. Both run before the window is ever shown, so the first paint waits on file work and possibly on a message box. I'll move that tail into its own completeLoad(), guarded by a pending flag that Form_Load sets. A paintEvent override queues completeLoad with a zero-delay single shot. A queued call runs after the paint pass, and by then the picture is on the screen. A deferred call from Form_Load itself would not promise that the window had been painted. completeLoad clears the flag before it does anything, because the recovery message box runs events, and a repaint inside it must not run the load a second time.

Some commands read or move the working files, so they have to call completeLoad first: mnuStart_Click, mnuSaveFile_Click, mnuDisplayOld_Click and exportSessions. Otherwise a Start before the first paint would move the files aside unrecovered, or a later recovery would run over the new session's files. composeExport now gives the counter only the default threshold, and completeLoad sets the real one. The test harness does not show its window during load, so LiveSession::load has to call completeLoad itself. One test should call show and then Start in the same turn of the event loop. It should pin down that a single "Session recovered" message appears and that the recovered files are kept under unsaved. It should also check that no second recovery touches the running session.